The HTML coverage report's picture of z against the table's x range cannot cope with hostile inputs. When a table's breakpoints reach ±Inf or values near ±1e308, or a query z is infinite, the drawn coordinates are not plain numbers or the z seen is dropped. A table with no finite breakpoint gets no explanation, and the picture implies that every value between the smallest and largest z seen was visited. The picture should stay well-formed in all of these cases and say plainly what it cannot show. It should also be pinned down how steps are counted in time mode, where a solver's minor steps count as steps.

The present picture code builds its scale from the table's x range and the z seen, pads it by 5% of hi − lo, and maps values linearly. With breakpoints at −1e308 and 1e308 that difference overflows to infinity. With infinite breakpoints, which the x range probably passes straight through, lo and hi are infinite themselves. Either way the positions come out as NaN or a collapsed value, and the SVG stops being meaningful. The z seen is also kept only when both its min and max are finite, so a run whose queries include ±Inf draws no seen interval at all, although the block did see values.

On the drawing side I am replacing that with a scale over the finite span of the breakpoints only. It takes the span by halves, hi/2 − lo/2, so it stays finite for any two finite ends, and it puts −Inf and +Inf on the left and right edges. The labels of infinite z ends say "below the table" or "above the table". A table with no finite breakpoint gets a sentence saying so, and the picture states that values between the smallest and largest z are not recorded. Widening the padding or clamping the range would not work, because the overflow happens in hi − lo itself. The halving is the least invasive fix, and for ordinary tables it gives the same proportions as hi − lo would.

This file is the coverage test, and the helpers need to grow before the new tests can be written. table() takes a map from row index to a replacement x instead of a single NaN position, so one call can put −Inf at row 0 and Inf at the last row, or NaN everywhere. Because the new test calls it in a loop, it must clear x_ and y_ first. text() has to print infinities as "Inf"/"-Inf" rather than to_chars' default. That probably matches how the table reader spells them, since NaN is already written "NaN". Writing the query file and running check_html.py become helpers too, named queries() and check_html(). check_html folds a non-zero exit status into the returned text, so one string comparison covers both the output and the exit status. The existing HTML test and the one-and-two-blocks test switch to these helpers without changing what they assert.

The hostile-picture test runs five single-block cases through --z and --coverage cov.html. The cases are x from −Inf to Inf, x from ±1e308, z with infinite ends and a NaN, an all-NaN table, and queries 0 and 10 with a gap between them. Each page must check as one svg and three tables. Each must contain its expected label, for example "x 0.1" as the first finite breakpoint in the infinite case, "x -1e+308", the two off-scale z labels, the no-finite-breakpoint sentence, and the not-recorded sentence. None may claim that no value of z was seen.

Time mode is the other gap. The help text is being reworded to say steps are those begun, with minor steps counted. The test uses ode4 over t = 0 to 0.04 in 0.01 steps, so five major steps. Run continuously, the block should report four steps per major step (1 + 3 minor). Run discrete with sample time 0.02, it should report only the hits at k = 0, 2 and 4. In both runs the function calls, the line counts for "3" and "-3", and z's checks must equal that step count. The output must still have five rows, and z must span 0 to 4.

The interface option parsing also changes so that an empty coverage name gets its own message instead of the format fault. That path is not exercised here and probably wants a test of its own where that interface is tested.